Several sources no longer match the project's formatting rules, so running the formatter over them produces diffs. Includes are grouped in different orders: third-party headers sometimes come before standard ones, and a test's own header is buried in its list. Line wrapping, trailing comment alignment and short bodies are also inconsistent. Every later edit picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

The connection source is a good example. It includes the boost asio post and write headers before the standard array and exception headers. The constructor ends with an empty body split over two lines. The lambdas passed to readFromClient and writeToClient are wrapped as if the column limit were narrow. The Phase::continuing case spreads its log and closeNow over three lines, while the header and body cases before it are compact. The other files have the same kinds of drift. In shutdown and alert_worker, spdlog comes before the standard headers. In request_parser, boost beast's error header comes first. Trailing comments in the multipart and header-scanner members are padded to an old alignment. The journal test lists its own header, journal_writer.h, among the others instead of first. These files were probably written or edited without running the formatter under its current settings.

I am applying the formatter rather than patching spots by hand, because only the tool's output stays stable. If I hand-tune, the next formatter run reintroduces diffs. The resulting layout follows the configured rules. The file's own header comes first. Standard headers form their own block, followed by third-party ones, then project headers. Lines wrap only at the wider limit. Single-statement bodies such as on_chunk_header_impl and the empty constructor body collapse onto one line. Trailing comments are realigned to their nearest neighbours.

The risks are semantic changes hiding inside whitespace, so I check a few places. The Phase::writing label still falls through into Phase::continuing, and joining the continuing case onto one line changes neither the log text nor the closeNow return. In the journal test, the formatter splits raw string literals from the following "\n". Adjacent literals still concatenate, so the assembled text is byte-for-byte the same. Moving journal_writer.h to the top of the test means that header must compile on its own, without gtest or the other project headers before it, so it needs a look. Likewise, reordering the boost and spdlog includes after the standard headers could expose a missing include that was previously satisfied by accident.

Nothing functional should change, so the existing test suite should pass untouched, including the journal-lines test whose input string was rewrapped. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no changes afterwards. Ideally that check runs automatically so the drift does not return.